The storage library still carries a helper that cuts a Windows path at its last backslash, stepping through code page 936 characters. Nothing in the program seems to need it any more. It should go, along with its test, while the program-directory lookup keeps working as it does now.

Today `CutAtLastBackslash` walks the path one character at a time using `CharacterLength` from the code-page header. That way a 0x5C trail byte after a lead byte is never mistaken for a separator, and a path with no backslash gives the empty text. Its test covers those cases, including the 0x80 single-byte character. `ProgramDirectory`, declared next to it, finds the executable's folder on its own, and its test compares the result with the parent of `/proc/self/exe`. I don't want to keep a path helper with careful multibyte logic and a table of cases if nothing calls it. Before deleting it I still need to search the project for remaining callers.

The helper goes from the header, the source file and the test file. The `string_view` include in the header existed only for its declaration. The `storage/codepage.h` include in the source probably served only this helper, but I need to check that nothing else in that file uses `CharacterLength` before dropping it. The `ProgramDirectory` test stays as the guard for what remains, so no new test is needed.